The Game accessor for a covenant by index is called GetGameCovenant. It should be plain GetCovenant, so that call sites read naturally and the name matches GetCovenantCount. The tests that rely on the old name need to keep compiling and keep checking the shipped starting rivals.

This test walks the covenants from 0 up to GetCovenantCount. For each index it fetches the covenant with GetGameCovenant and dynamic_casts it to ActorCovenant. A rival it finds must have a purse above zero and a DifficultyLevel of Hard. Because the accessor's name is changing, every caller has to follow it. Those callers include the world save writer's WriteRivals, the world host's update writer and its led-covenant lookup, and a number of test fixtures whose Rival and HostRival helpers wrap the cast. Keeping a forwarding alias would let old call sites linger, so I switch each use over directly.

Nothing about behaviour changes here. The same index goes in, the same pointer comes back, and the null check from the cast stays. The test should still count at least one rival and check its money and difficulty as before. Once everything is updated, I still need to search the rest of the project for any remaining use of the old name.